The simulated camera only understands formats that list fixed frame sizes, and it handles size requests differently from a real UVC camera. When a program asks for a size the format does not list exactly, the simulator falls back to the format's first size, while the real driver picks the nearest size it offers. Cameras that report a stepwise or continuous size range cannot be simulated at all. The simulator should support ranged formats and settle on the same size a real driver would, so tests of format negotiation reflect real hardware.

Today `resetFormat` takes the first listed size of the first format, or 640 x 480 when there is none. `VIDIOC_S_FMT` searches the chosen format's sizes for an exact width and height match and otherwise keeps `sizes[0]`. A format with no list is rejected with EINVAL. So a request for 1000 x 700 against a list containing 1280 x 720 can land on something far away, and a format defined only by a min/max/step range has no path through either the ioctl or the reset. I want one helper that computes the settled size and is shared by the reset and by G/S/TRY_FMT, rather than separate logic in each place.

For a list, I measure distance the way the UVC driver does: the area the requested and offered rectangles do not share. That is both areas added together minus twice the overlap. Ties keep the earlier entry because the comparison is strictly less-than. For a range, I clamp each dimension to its bounds and then round down to a multiple of the step counted from the minimum. A continuous range uses step 1, and a step of 1 or less leaves the clamped value unchanged. A format with neither sizes nor a range yields 0 x 0, so callers must still reject that case. On reset, a ranged first format settles 640 x 480 into its range. I do the products in long long, and S_FMT caps the incoming width and height at 1 << 20 before converting them to int. `std::tie` needs `<tuple>`.

Alongside this, `VIDIOC_ENUM_FRAMESIZES` has to report a ranged format as a single STEPWISE or CONTINUOUS entry at index 0. I also add an `opensByNode` counter, which `open` bumps even for nodes that turn out missing, so tests can count open attempts. Tests should pin down several cases: a non-listed size settling to the nearest entry, the first entry winning a tie, clamping and rounding down in a stepwise range, continuous ranges passing values through, the enumeration output, and the reset size for a ranged first format.